In the main window's list, hovering over an entry lights up only the single cell under the mouse pointer, not the whole entry. Each row is supposed to behave like a link, so the entire row the pointer is over should be highlighted. The highlight should move with the pointer from row to row and clear when the pointer leaves the list.

At present the row delegate fills the cell with the palette's Midlight colour whenever the option carries State_MouseOver and the item is not selected. The view sets that state only for the index directly under the cursor, so the other columns of the same row stay plain. Because of that per-cell behaviour, I can't keep relying on State_MouseOver. I'll have the delegate follow the hot row itself. It will take the view in its constructor and install an event filter on the viewport. On each mouse move it records indexAt(...).row(), and on Leave it resets to -1. When the row actually changes it repaints the viewport. In paint it strips State_MouseOver, so the style draws no hover of its own, and it fills any unselected cell whose row equals the hot row. Selected rows still keep their selection look.

The test needs to show three things. Hovering row 1 lights a pixel in the second column of row 1, a column other than the one under the pointer, while rows 0 and 2 stay at Base. Moving to row 2 moves the light there. A Leave event clears it. I'll sample just inside the top-left corner of the cell so the pixel is clear of text and grid, and assert first that Midlight and Base differ, so the test is meaningful.